In the hybrid surface/volume fill, the coupling entries between surface edges and volume unknowns use only the centre-point value of the kernel for every (triangle, tetrahedron) and (triangle, face) pair that is not on the near list. Close-but-unlisted pairs therefore carry a visible quadrature error. The surface block, and now the volume block, can already replace the centre kernel for such pairs via the options struct. The coupling blocks should honour the same "VolumeFarFactor" setting so the hybrid matrix is refined consistently. With the factor at 0 the default fill must stay exactly as it is.

Today fill_coupling_blocks runs four phases. It adds current coupling at the centroids for every triangle–tetrahedron pair, then near corrections for the listed pairs (Tt_tri, Tt_tet). It then does the same for the charge coupling with the triangle–face tables (tF_tri, tF_face). Any pair missing from those lists keeps the centroid-to-centroid value. The volume block is gaining a far-pair pass controlled by options.volume_far_factor, and FillOptions is moving into its own header. The coupling entries are the remaining place where close, unlisted pairs go uncorrected, so turning the option on leaves the matrix half refined.

The fix is to pass FillOptions into fill_coupling_blocks, defaulting to FillOptions{} in the header so existing callers keep compiling. When volume_far_factor > 0, a far pass runs after the existing four phases. For each triangle I mark the listed partner elements using a CSR built from the near tables, then scan every element. I pick a pair when |c_tr − c_e|² < factor·r_tr·r_e. Here r_tr is the largest centroid-to-vertex distance, taken from centroid_rho. r_e is the largest centroid-to-quadrature-point distance. This mirrors the criterion in far_pairs of the volume block and far_phase of the surface block, so one factor means the same thing everywhere.

For a selected pair I want the full quadrature to replace the centre contribution that was already added. The cleanest way is to add the quadrature value minus the centre value. For the charge coupling that means summing w_A·w_p·G(R) over the QM×QF grid and subtracting centre(), then calling scatter_charge. For the current coupling I reuse the per-point kernel grid: each q entry is Σ_A (ρ_m(A)·b_i) Σ_p K[A + QM·p]. I then subtract centre_values for the same slots and call scatter_current with h[t]. Reusing centre_values, centre, scatter_current and scatter_charge keeps the scaling and sign handling identical to the existing phases. I considered rewriting the centre phases to skip the far pairs, but that would touch every existing path and risk the default output. Subtracting the centre value is local and leaves factor 0 untouched.

On edge cases, tetrahedra with tet_count 0, faces with face_count 0, and triangles without edges return early. Triangle and volume quadrature points never coincide for non-listed pairs, so fullKernelAmplitude needs no guard. An infinite factor selects every unlisted pair, and because the comparison is written as !(d < …) a NaN is skipped. The kernel buffers are sized QM·max(QT, QF) so one set serves both passes. poll_interrupt runs once per triangle, since a large factor makes this O(Tr·N). I keep the pass single-threaded for now. Unlike the volume block, the coupling scatter has no column split to reuse.

Elsewhere, the host entry point has to read "VolumeFarFactor" and validate it as non-negative, sharing the check with FarFactor. It then passes the options to both fill_volume_block and fill_coupling_blocks. The call sites probably need a look to confirm both receive them. The header comments should state the new behaviour.

Tests should check three things. First, factor 0 gives a bit-identical matrix. Second, a tiny positive factor that selects no pairs leaves the matrix unchanged. Third, a large factor moves the coupling entries of nearby pairs toward a reference obtained with finer listing, for example by listing those pairs as near. Symmetry of the assembled matrix should also hold, and a negative VolumeFarFactor should raise badOption.